The game needs a level editor, opened with --edit FILE. Its play-test should record the player's input and let that play replay exactly under --script. Today that is not possible. Input is read only for the left mouse button, so the editor cannot use a right click. Pumped events also go nowhere that could capture them. And waits pass instantly only under --script, so a play-test on a paced clock would drift from its own replay.

Today pumpEvents runs the script hook, then polls SDL events and updates g_keys, the mouse position and g_mouseLeft. Nothing else sees the events. wait() advances the virtual clock only when scriptActive() is true, and otherwise it probably sleeps in real time. For the editor I need three things here. The first is a g_mouseRight flag, set and cleared on button down and up like the left one and declared extern in the header, probably for an editor action on right click. The second is a call to recordEvent for every polled event, placed before the switch so every input reaches the recorder. recordEvent does nothing itself unless recording is on.

The third is the clock check in wait(). It should be virtualClockInUse() rather than scriptActive(). During a paced play-test platformTicks() returns the virtual clock, so a real sleep would not move the game's time at all. Advancing the virtual clock keeps a wait the same length in the recording as in its replay. A test should play a short session with a wait in it, record it, and replay it under --script to the same state. It should also check that a right press and release toggle g_mouseRight.